The headless text layout keeps its own small-buffer vector for a paragraph's styles, style runs, lines, per-layout style metrics and the builder's open-style stack. Meanwhile, a shared inline vector in the UI foundation already serves the nodes of large trees, such as a list item's content and marker. Having two containers that do the same job is duplication. The headless paragraph and builder should use the shared container, with layout, boxes, positions and placeholder results unchanged. The paragraph's data should stay in the object until it outgrows the first few elements.

The paragraph header includes ui/headless/small_vector.h and declares its members with SmallVector: styles_ with one inline element, runs_ with two, lines_ with one, and the builder's open_ stack with four. The metrics helpers style_metrics, compute_intrinsics, break_lines and for_items all take a SmallVector<StyleMetrics, 4> by reference. The implementation file builds those metrics as locals in layout, boxes, placeholder_boxes and position. The Cursor also holds a const reference to the runs. The shared InlineVector in ui/foundation/inline_vector.h does the same job: its first N elements live in the object, it is as big as a std::vector with N pointers, and it neither copies nor moves. So the switch is mostly a rename of the type at every site, header and implementation together. All of them must change at once, or the references no longer bind.

The gap is in the interface. The builder pushes and pops its open_ stack, and the metrics vector is probably filled by appending. InlineVector has insert, reserve, begin/end and data, but no push_back or pop_back. I'll add both to InlineVector instead of rewriting the callers to call insert at size_. push_back forwards to insert(size_, …). pop_back decrements size_ and destroys the element in place with std::destroy_at. I'll also update the class comment to name the paragraph's styles, runs and lines as users. The old SmallVector header can then probably go, once nothing else includes it; that still needs a check.

The no-copy, no-move rule matters here. HeadlessParagraph and HeadlessBuilder must already be made in place, or they would not compile. That is worth confirming, and so is whether SmallVector allowed moves that some caller relied on. Since pop_back does no bounds check, calling it on an empty vector is the caller's fault, as before. Tests should pin down push/pop across the inline-to-heap boundary: pushing past N moves to the heap and keeps the order, and popping destroys elements. The existing paragraph tests should still pass, especially for multi-style text with more than four styles, which makes the metrics vector outgrow its inline space.